The header comments for the text-drawing interface no longer match what the code does. Centred lines are placed with a hidden offset, very long lines are handled in pieces, and the glyph queue cursor is reset by the caller rather than automatically. Anyone drawing text or queueing glyphs directly is misled. The comments should describe the real behaviour.

The comment on glyph_cursor says it is 0 when a call starts. That reads as if resetting happens on its own. Code that queues glyphs by hand, probably including the slanted number displays that draw font 1 frames directly, has to set it to 0 itself to begin a string, so I'll say exactly that. The draw_text comment lists the align values but not two things. For centred text the anchor first moves left by CENTRE_SHIFT times scale. A line longer than the queue is drawn in batches of 200 glyphs. Its closing note about the colour left behind also needs to match what the function really sets.

I'm changing only the comments, not the behaviour, because callers already rely on the offset and the batching. I still need to check CENTRE_SHIFT and the batch size against the implementation and GLYPH_QUEUE so the comments are accurate. A test should check two things: a centred line lands shifted by CENTRE_SHIFT times scale, and a line longer than the queue draws in full.